When a second font context loads a font file that an earlier context already loaded, its font collection is not rebuilt. That font is then missing from the second context even though it is listed as belonging to it. Each context should see every font it has been given, whatever other contexts loaded first.

Today ResourceFontContext::AddFontFiles looks up each path with FindFontFile and gives it a new id in the global g_loadedFontFiles table only when it is unknown. It sets anyNew only in that branch. The id is still inserted into this context's m_fontIds, and m_fontIdCount goes up. But if every path was already known globally, anyNew stays false, the function returns S_OK early, and ReleaseCollection/CreateFontCollection never run. The context's set of ids has grown while its collection has not.

The fix is to track whether this context's own set changed. I will set the flag when m_fontIds.insert(id).second is true, not when the global table grows. Global novelty is the wrong signal: a globally new file is always a new id for this context anyway. A path this context already holds still inserts nothing, so passing the same fonts again does not force a rebuild. The g_dwriteFactory guard stays as it is. A test should create two contexts, add the same file to both, and check that the second context's collection contains that font. It should also check that adding a duplicate path to one context does not rebuild its collection.